Reading the code-length table at the start of each block is slower than it needs to be. Every length symbol re-checks the input position against shared state, decodes through the shared pack position, and then branches on the kind of symbol, with a per-entry loop for repeats. That work runs for every table in every block. I want this step to decode faster while producing exactly the same lengths array as today. That includes runs clipped at the entry count, a repeat at entry 0, and zeroed entries past the count, which later blocks that keep their lengths rely on.

Today `read_code_tables` fills `lengths` one symbol at a time. Before each symbol it compares `s.pack_pos` with `REFILL_ABOVE_LENGTH_SYMBOL`, then calls `decode_symbol(s.bitlen_table)`, which works through the shared `pack_buf`, `pack_pos` and `pack_bit`. After that it branches three ways. Symbols 0..15 set one entry to `(prev_lengths[i] + symbol) & 15`. Symbol 16 reads a 2-bit field and copies the entry before, one entry per iteration, using 0 at entry 0. Symbols 17 and 18 just advance `i`, because the array starts zeroed. So every symbol pays for state loads and stores plus branches that are hard to predict.

I want to decode from a register bit reader, as `reader_decode` does against the quick table. It needs 15 or more valid bits, and a symbol plus its run field needs up to 15 + 7. I top it up when `r.count < MAX_CODE_BITS + 7`, which is probably 15 + 7. A static_assert checks that those loads stay within `PACK_BUF_BYTES + PACK_PEEK_PADDING` when the position is just under the refill threshold. I keep the same refill rule as now: position in bits greater than `REFILL_ABOVE_LENGTH_SYMBOL * 8 + 7` is the same as `pack_pos > REFILL_ABOVE_LENGTH_SYMBOL`. Before each refill I write the position back with `set_pack_position`, rebuild the reader afterwards, and write it back once more after the loop.

To remove the branch on symbol kind, a small table maps each of the 19 symbols to a base count and a field width: {1,0} for 0..15, {3,2}, {3,3} and {11,7}. That gives `run` without branching. The value is picked by a select that the compiler can turn into conditional moves: the changed length, the entry before, or 0. That one value is then stored in whole 16-byte pieces from `i` on, as splatted vectors. Runs under 17 take a single store, and 18's longer runs take a few. I could keep the branches and only swap the reader, but the kind branch is the part that mispredicts. Storing once per entry in a byte loop would bring back the loop over the run.

The wide stores go past the entries a symbol sets. That is fine inside the count, because later symbols overwrite those bytes in order. It needs care at the end. The largest store starts at some `i` below the count, with a run of up to 138 rounded up to 144 bytes, so it reaches at most 11 + 127 + 15 bytes past the count. I size the buffer with that slack and memset the same span after `entry_count` back to 0. Entries past the count then read as 0, as they do now. That matters when a later block keeps lengths and has more entries.

For the repeat at entry 0, I put 16 zero bytes in front of the array and read `work[15 + i]`. That byte is 0 at `i == 0`, which matches the old "repeat the length 0". The buffer is aligned to 16. I still read `prev_lengths[i]` for every symbol, including 16..18, but `i < entry_count` keeps that read in range. `i` is still clipped to `entry_count` as before.

A test should compare the resulting `lengths` and the final pack position with the old implementation. It should cover random valid streams, runs of each kind that cross `entry_count`, a 16 at entry 0, and an 18 at the longest run near the end. It should also cover a following block with more entries that keeps lengths, and streams long enough to cross a refill in the middle of the table.